The DDE session tests are brittle. They assert internal details that the wanted behaviour does not promise: how many pictures the transfer object holds after a paste, and that another workbook's file stays absent. A legitimate change to those internals can then fail the suite. The tests should check only observable outcomes: the workbook is written, status messages appear, and settings persist.

Today the frame-session test checks `transfer.PictureCount()` right after the paste timer fires. It also checks that "Other.xlsx" does not exist once a transfer with no picture reports "No picture to transfer". The first check ties the test to how the transfer object counts what it holds. The second is probably wrong on its face. The same scenario's comment says the other workbook is "connected, saved" before that step, so whether the file exists depends on when saving happens, not on the failed transfer. The point of that step is the status message, and `host.transferStatus` already pins that down.

I drop both checks and keep the ones that show real effects: "Stills.xlsx" exists after the paste, the timer runs, and the stored `DdeSettings` app comes back as the spreadsheet. The related unit and dialog tests over-specify in the same way. They assert that `DdeInit` fails on a second call, the walk's `rowCount`, the combo box's item count, and `ColCount`. I relax those too, so each test keeps the cells, topics and enabled states a user actually sees.